The runner's conversion answers read differently from the words field for the same phrase, and some of them are wrong. "188 cm to ft in" should give a feet-and-inches answer. "6'2\" to cm" and "1 GPa to psi" should name the value on the left the way the user typed it, not as a number the reader worked out. A question such as "how many cm in 5 inches" should still read "5 inch = 12.7 centimeter". The runner should answer every phrase exactly as the words field does, so users get the same answer wherever they ask.

Right now `Convert` rebuilds the answer on its own. It passes `r.value` and the chosen from and to indexes to `ConvertOne`. Then it writes the text as the value, the source unit's name, " = ", the converted number and the target unit's name. That ignores everything else the phrase reader puts into a `TPhraseResult`. A mixed answer kept in `r.mixed` (feet plus inches) is dropped. An output scale in `outScale`, with its word in `outWord`, is dropped too. So "188 cm to ft in" can only come out as a single unit, and a scaled answer like psi from GPa is formatted without the scaling the words field applies.

The words field already has a formatter, `PhraseAnswer`, which takes the categories and a full `TPhraseResult`. I'll call it here rather than extend the `ConvertOne` path, so both places produce the answer text the same way and can't drift apart again. `PhraseAnswer` works from the result's own `choice`, but the runner walks several candidate choices for one result. So I take `r` by value and set `r.choice = c` before asking for the answer. The caller's copy stays untouched.

The description line still needs a target name. When there is a mixed answer, I join the names of its parts with ", " and skip any part whose unit is outside 1..`cat.count`. When `outScale` isn't 1, I use `outWord`. Otherwise I use the target unit's name, as the current code does. I also fold the range checks on `c.to` and `c.from` into one condition, without changing what they reject.

The left side is harder. `r.value` is what the reader took, and it is not always what the user wrote. For "6'2\"" it is a number assembled from feet and inches, and a sum or a prefix the catalogue lacks can also produce a number the user never typed. Printing that number with the unit name would confuse people. So I first check whether `r.value` appears in the typed text as a word of its own. The character before it must not be a digit, letter, dot or comma. After it there must be the end of the text, or any character except a digit. The "not a digit" rule lets "5inch" count but keeps "80" from matching inside "800". If that check passes, I keep the existing form of value plus unit name. This case covers "how many cm in 5 inches" and "20 c to f", where the unit name rather than the typed spelling is wanted. If it fails, I take the typed text before the last connector, trimmed of spaces. The connectors are " to ", " in ", " as ", " into ", " = ", " -> ", " => " and the arrow.

Using the last connector doesn't help questions, because the text before the last " in " would still be "how many cm". Those phrases normally pass the word check first, though. The fallback can still go wrong when the value isn't typed as a word and the phrase is a question. That's worth keeping in mind, but I won't add rules for it here. An empty value always goes to the fallback. If there is no connector at all, the whole trimmed phrase is used.

The tests should run the runner on the five phrases and compare the full text, expecting exactly one match each. "188 cm to ft in" checks the mixed answer. "6'2\" to cm" and "1 GPa to psi" check the typed left side. "how many cm in 5 inches" checks the question form with the unit name. "20 c to f" checks that case is ignored. The existing "100 °F in °C" test should still pass.